The Modbus-over-RS232 link's settings logic is reachable only through the modal settings dialog, and the timings can only be changed by going through that dialog. Nothing can read or set the three timings (time-out, write delay, silent time) directly, see the values the dialog would show, or apply a filled-in set of dialog values without running the dialog. The line's baud rate and bits per character also cannot be read from outside. Tests and other callers need these exposed so the behaviour can be checked without a real dialog, and without the timings being written back to "comm.ini" when only an in-memory change is wanted.

Today ShowSettingsDialog returns at once when no portDialog is supplied. Otherwise it builds a PortDialogValues in place, with the freshly rescanned present ports, the "COMn" text and the three timings as strings. It calls the dialog and, on apply, parses the timings with ParseInt and goes on with the rest of the apply path. Per the header, that path takes the port, closes it so the next exchange reopens it, and saves to "comm.ini". LineTimeMs reads the DCB itself. It counts one start bit, ByteSize data bits, one parity bit if Parity is non-zero, and one stop bit when StopBits is 0 or two otherwise. It falls back to 9600 baud when BaudRate is zero.

The natural cut is to split ShowSettingsDialog at the two seams it already has. DialogValues produces what the dialog would show, and ApplyDialogValues does what an applied dialog does. ShowSettingsDialog then just chains them around portDialog, so its behaviour stays the same, including the early return and doing nothing when the user cancels. I keep the apply step whole rather than splitting out the save. Callers that want a memory-only change get a separate SetTimings that assigns the three fields and nothing else. A Timings getter and a LinkTimings equality operator make checks easy.

The framing arithmetic moves into Framing, which returns the baud (with the 9600 fallback) and bitsPerChar. LineTimeMs then uses it, so the two cannot drift. bitsPerChar fits in uint32_t, and LineTimeMs widens baud to uint64_t before the rounding-up division, as it does now.

Tests should pin down several things. Framing should give 10 bits for 8 data bits, no parity and one stop bit, and 12 with parity and two stop bits. A zero BaudRate should give 9600. LineTimeMs should round up. SetTimings should round-trip through Timings. DialogValues should format the port as "COM%d" and the timings as decimal strings. ApplyDialogValues should parse them back. The dialog's range check is not repeated here, so out-of-range strings passed straight to ApplyDialogValues probably need a look.